The preview canvas and the layout view each carry their own copy of the same readout-label drawing, the same clamp that keeps a moved element within 0 to the largest place, and the same Shift step for arrow-key nudges. The copies have already begun to drift in wording, and a fix or tweak to one will silently miss the other. I want both views to share a single definition of the on-canvas label, the position limit and the Shift step, so that they look and behave identically and any future change lands in one place.

Right now the preview canvas source has an anonymous-namespace drawLabel that sizes a box from the font metrics, pads it, clamps it inside the visible rectangle, fills it light yellow and draws a black frame and centred text. It also has withinPlaces, which clamps both coordinates to 0..WmsFields::kMaxPlace, and kShiftStep set to 10. The layout view has its own drawLabel that does the same drawing but builds the box differently: it moves the box's top-left instead of making a new rect. Its move and zoom code also has a second withinPlaces and a second kShiftStep. Nothing is wrong with any single copy. The problem is that there are two definitions of the clamp-and-step pair across these files, and two of the label, with nothing tying them together.

The layout view's move code already includes editor/canvas/Arrange.h, and Arrange's header comment already talks about places lying within 0 to WmsFields::kMaxPlace. So Arrange is the natural home for the position rule. I will declare Arrange::withinPlaces there and define it in Arrange's source on top of the clampedPlace helper that file appears to use already, so the alignment commands and dragging share one clamp. I will also put kShiftStep there as an inline constexpr. Then the callers in mouseMove, keyPress, moveSelectionBy, nudge and keyPressEvent switch to the qualified names, and the local WmsFields includes can go, as long as nothing else in those files still needs them. That needs a check.

The label is drawing code rather than arrangement logic, so I do not want it in Arrange. I will give it its own small unit, ReadoutLabel, in editor/canvas, with a free function drawReadoutLabel that takes the same arguments as the old helpers: painter, anchor point, text and the visible rect. Both copies behave the same. Each pads the text box by 3 horizontally and 1 vertically, clamps left into [visible.left, max(visible.left, visible.right − width)] and top the same way, and uses the same fill colour and frame, so either body can serve as the shared version. The preview canvas keeps passing visibleRegion().boundingRect() and the layout view keeps passing viewport()->rect(). Both call sites stay otherwise unchanged.

Edge cases I care about are in the clamp. When the visible area is narrower or shorter than the label, the max() fallback must still pin the label to the left or top edge instead of handing std::clamp an inverted range. The drawing code must keep that. For withinPlaces, I need clampedPlace to agree with the old behaviour at both ends, with negative values going to 0 and values over kMaxPlace going to kMaxPlace. If clampedPlace works in some other type or bound, drags and nudges would change subtly. I will read it before relying on it.

The build also has to pick up the new ReadoutLabel source file, so whatever lists the canvas sources needs the addition. The anonymous namespaces in both view files keep their colour constants. Only the helpers leave.

For tests, Arrange::withinPlaces is easy to pin down: points inside the range come back unchanged, negatives go to 0, and values above kMaxPlace go to kMaxPlace, on each axis independently. kShiftStep should stay 10. The label is harder to test directly, but I can paint onto a small QImage and check that a label anchored near the bottom-right corner stays inside the visible rect. Existing behaviour tests for nudging and dragging in both views should pass unchanged.